Selecting a .torrent file in the browser makes the preview pane show the same grey "Не изображение" text it shows for any other non-picture file. That tells the user nothing, even though a torrent holds a small, readable summary: its name and the files it carries. The preview should show that summary as text straight away when the row is selected. A torrent that cannot be read should say that it is damaged. The summary needs its own style, darker and padded, so it does not look like the placeholder.

Today ShowForRow in the preview pane puts PreviewKind::Torrent in the same group as Model, Json and Other. It sets the plain grey, unpadded text style and shows kPreviewNotPicture. The enum comment still says torrents are "for now shown as another file." In the test file, RowsWithoutAPictureShowTextsAtOnce has a Torrent row that expects "Не изображение," and that row has to go once torrents get their own text.

The torrent viewer code already has TorrentPreviewText, which builds a summary from a path. I plan to give Torrent its own case that sets a new kPreviewTorrentTextColour, RGB(30, 30, 30), with padding on, and puts TorrentPreviewText(fullPath) into the view. I read the file directly on the interface thread and do not queue a job the way pictures are loaded. A torrent is small and at most 64 MiB is read, so the cost is acceptable and the text appears at once. That also means no sequence bump, no pending path and nothing in the pool. Moving this onto the worker pool would bring stale-result handling for little gain.

Edge cases: a file that is not really a torrent should still give text, and the summary should then start with "Повреждённый торрент." I expect TorrentPreviewText to handle that itself. It should probably be checked that it never throws on garbage input.

The new test first requests a real picture so there is a known sequence value. It then shows three rows as Torrent: single.torrent, multi.torrent, and text.txt posing as a torrent. For each row it checks that there is no picture and that the message equals TorrentPreviewText for that path. The two good files must not contain "Повреждённый", and the fake one must start with the damaged text. It also checks the dark colour, that padding is on, and that PreviewPath is empty. Finally the sequence must not have moved, which pins down that no job was started. Separately, the menu rules list no longer contains 129, and a browser test covers the torrent-contents command opening its dialog.